A unit that trickles its reply a byte at a time, or answers each step slowly, can hold a caller in a device call far longer than the 30-second transfer time-out suggests, or indefinitely. Every byte that arrives restarts the wait. A driver's time-out bounds the whole transfer. Here, the command, the data phase and the status of one exchange should together finish within one fixed span from opening the device, or the call fails and the handle is broken. Tests also need a way to shorten that span so this behaviour can be checked quickly.

Today each device connection gets SO_RCVTIMEO set to kReplyTimeoutSeconds (30 seconds) in ConnectUnitSocket, and every send and receive goes through wire::SendAll and wire::ReceiveAll. That is a per-syscall bound. A receive that gets even one byte before the time-out returns, and the next receive starts a fresh 30 seconds. A unit that sends one byte just under the limit keeps the caller waiting for as long as it likes. A unit that answers the command, the read and the status each after 29 seconds also passes, although the exchange as a whole took well over a minute.

I want one deadline per exchange on the steady clock, taken when the device is opened. Every transfer of that connection measures against it, because one connection is one exchange. I considered two simpler fixes. A shorter SO_RCVTIMEO still resets per byte. A deadline per call still lets three slow calls add up. Only a single point in time shared by the command, the data phase and the status closes both gaps. So CDeviceConnection carries a const wire::TDeadline, and its SendAll and ReceiveAll use new deadline-aware wire helpers that give up however the peer paces its bytes. SO_RCVTIMEO goes away. SO_SNDTIMEO stays, computed from the deadline in milliseconds, only to bound a connect to a unit whose backlog is full.

The span is a process-wide atomic defaulting to 30000 ms. It gets a getter and a setter in the public device header. Setting 0 restores the default, the setter returns the previous value, and it affects only devices opened afterwards. That makes it cheap for tests to use one second instead of thirty.

In this test file, the fake unit has to learn pacing. It needs a delay before each reply and a gap before each byte of it. A byte-at-a-time send that fails must be treated as the PC having hung up, not as an error. The exchange script in OneExchangeSendsTheDocumentedFrames is worth factoring into a helper that answers a command, a write, a read with given bytes, and a status with a given result. That lets the new deadline test reuse it without a second copy of the switch.

The tests should pin down a few things. The default is 30000, shortening works, and 0 restores it. Then, with a 1000 ms deadline, I run command, read of 4 bytes, and status against three units. A trickling unit at 150 ms per byte should fail every call. Its command reply is probably long enough in bytes to overrun the deadline, and a broken connection fails the rest. A unit that waits 400 ms before each reply should pass the command and the read, then fail the status, since the third reply would land past a second. A healthy unit passes all three.

For the failing cases, the elapsed time must be at least the deadline, so nothing gives up early, and under the deadline plus a second, so nothing waits on an old per-receive time-out. A derived fixture's TearDown resets the deadline so later tests see the default. Each loop iteration closes the handle, drains the fake's frames and unlinks the socket so the next case can bind the same index.